The object listing runs on a worker while the window can change under it. For example, the list can be emptied while rows are still arriving. Today the window side has no way to stop the listing, so it keeps reading every object and feeding rows into a list that is no longer valid. The window should be able to end the listing cleanly at that point.

Right now the sink's showRow returns nothing. listTokenObjects calls it for each row, then resets the record and goes on to the next C_FindObjects or attribute read, until it finishes, hits a failure, or reaches the row capacity. The caller therefore cannot learn that the list was cleared mid-listing. Making showRow return a bool lets the window side refuse a row. On false, the loop calls C_FindObjectsFinal right away and returns a distinct result, LISTING_STOPPED, so callers can tell a refusal apart from done, not-started and read-failed. I don't reuse showFailure here: a refusal is not a module failure, and nothing should be reported. The window caused the stop and already knows why.

Every sink has to change its signature. The bench's ignoreRow returns true, and the test fixture returns false for a chosen row. The test should pin down several things: refusing row 1 of five objects ends with LISTING_STOPPED and exactly two rows shown, no failures are reported, the last two log entries are "Row 1" then "Final", only two Find calls happen, and no search is left active.